The sprite-building helpers and the struct that describes one entry in a screen's sprite table use the word "spec". Everywhere else, including the header's own comments ("One row of a screen's sprite table", "Creates one row", "Creates the rows in table order"), that same thing is called a row of a table. The mismatch makes the screen code harder to read. The struct, the single-entry creation helper and their parameters and loop variables should be renamed around "row" across every screen that uses them. Behaviour must not change.

Right now the struct `SpriteSpec` and the helper `CreateSpriteFromSpec` describe one entry of a sprite table, and `CreateSpritesFromTable` takes a `TableView<SpriteSpec>`. The header comments already call these rows. The screens declare arrays of them and pass them to the table helper. For example, the watch rows are built this way. The helper builds the actor from resolved coordinates, then applies the flags: it disables geometry for `SPRITE_UNDRAWN`, hooks up a button for `SPRITE_SELECTABLE`, and disables all components for `SPRITE_HIDDEN`. The name is the only problem. The logic is fine.

I'll rename the struct to `SpriteRow` and the helper to `CreateSpriteFromRow`. The parameter and the loop variable become `row`. `CreateSpritesFromTable` keeps its name because it already fits. I won't keep a `using SpriteSpec = SpriteRow` alias for compatibility. That would leave two words for one thing, and every caller is inside the project. The body stays identical: same argument order to `CreateSpriteActor`, same flag checks in the same order.

Every use has to move together. That covers the header declarations, the table arrays in the watch page and right panels, and the single rows in the info and ad box screens. It also covers the locally built rows for the banner, strips, charts and delete buttons, plus the search panel's `make` lambda. `kFullPageWaitingBox` and `kFullPageFrame` are probably declared with the old type in another file, so I still need to check them. No new test is needed. A clean build with no remaining `SpriteSpec` references, and screens that look and respond as before, pin it down.